The header comment on the many-board encoders says the 244-input rows compute their feature blocks eight boards at a time in vector lanes. That is now out of date: the lane width can be eight or sixteen boards, depending on which instruction set is chosen. The comment should say this, so readers aren't misled about how batching behaves.

The comment above compute_tesauro_inputs_rows and compute_extended_contact_inputs_rows promises three things. Each row is bit for bit the one-board encoding. The 244-input rows compute their feature blocks eight boards at a time in vector lanes. Callers scoring a roll's candidates should batch through these functions. Lane width is no longer fixed at eight. The tests now include encoding_simd.h and a kernel_sets support header, and one test uses a small-count limit where it used the lane count limit. Together these suggest a wider, sixteen-lane build selected by instruction set, alongside the eight-lane one.

I am only rewording the comment. I say eight or sixteen, and I point to encoding_simd.h as the place the choice is made. I don't list the specific instruction sets here, because that detail would go stale again the next time the choice changes. The bit-for-bit guarantee and the advice to batch stay as they are. Any test should check that every lane build matches the one-board encoder. The test support for kernel sets probably exists to do exactly that, and it still needs a look.